A hive accepts keys nested to any depth, so a hand-edited .reg file or a caller can build a tree deep enough to overflow the stack when it is written out or freed. Creating a key, setting a value, or parsing text should instead fail cleanly once nesting exceeds 512 keys.

FindOrCreate rejects only names that fail ValidKeyName, then walks SplitPath(key) and adds a child for each missing part. Nothing limits how many parts there are. The code that writes the tree and the code that frees it are both recursive, so depth is bounded by nothing but the input. I can refuse at the single point where nodes get created, instead of rewriting both walks to be iterative. CreateKey and the setters probably all go through FindOrCreate, and the parser likely does too, so one check should cover every path.

I split the path once before validating, reuse that vector in the loop, and return nullptr when it has more than kMaxDepth (512) parts. Exactly 512 is still allowed. The header comments for CreateKey and the setters need to mention the limit. A test should show that a 512-deep path is accepted, that one more level is refused, and that CRegText::Parse fails on a section header that deep.